When a file in the join list loses its end after it was listed, the join quietly writes a short output and reports success. The join job should expect the total length the list shows, so a shortfall fails the job with its reason and nothing is written.

Today the join hands the encoder the files but apparently no expected duration, so the encoder cannot tell a truncated part from a normal end. The list already shows each file's length, and those lengths are what the user agreed to join. Probably the simplest correct source is to sum the listed lengths, not to re-probe the files at Join Now. Re-probing would just accept the shortened file. The cut gets the same treatment from its marks, and the encoder side apparently needs a way to carry the expectation and fail with a message when the output falls short.

In the unit test I add three rows of 10, 20 and 30 s and press Join Now. Once the progress dialog appears I click Stop so the fake encoder only records what it got. The test pins that the first expected length is 60.0 s to within four units in the last place. The end-to-end test separately checks the failure and the empty output for both stream copy and conversion.